Two card boot tests each keep their own copy of the GRUB serial menu. The shared test helper that puts boot files onto the card has a third copy. The copies already differ in their title line and can drift further. The tests should boot with the same menu the helper writes, defined in one place.

Right now the wizard card boot test builds its Payload with a local SERIAL_MENU whose title is "T6 firmware". The other card boot test writes its own local SERIAL_MENU into /boot/grub/menu.lst. The helper source keeps a MENU inside an anonymous namespace and uses it in putBootFiles. All three set the same serial unit, speed, default, timeout and kernel line, but they are separate strings. So if one is edited, a test could pass against a menu the helper never writes.

I'll take the helper's string out of the anonymous namespace, rename it, and declare it extern in the helper header next to TEST_FIRMWARE_MARKER. putBootFiles keeps using it. Both tests drop their local copies and refer to the shared constant. I'm choosing that over copying the text into each test, because copies are what caused the drift. The wizard test's title becomes "Test firmware". That is probably harmless, but I should check that nothing matches on the old title. The tests should still pin the end result: the firmware boots from the rebuilt card.